The program has no agreed place on disk for state that is neither settings nor a user document, such as the recovery copy. Today such files end up alongside config or documents. Put them in the standard per-user state location, honouring XDG_STATE_HOME, so recovery data lands where users and tools expect it.

The header already declares lookups for application support, documents and music, plus XdgConfigHome, which uses $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to ~/.config. None of these fits the recovery copy. It is not a setting, so the config directory is wrong for it, and a user's documents folder is no place for program scratch data. XDG defines a state directory for exactly this kind of file. I'll add XdgStateHome, which follows the same absolute-path rule with ~/.local/state as the fallback, and a MacGetStateDirectory wrapper next to the other directory getters. The Linux wrapper appends "/ludra" to the state home.

The scripted test double needs its own MacGetStateDirectory, which I'll point at a "state" folder inside the temp home. The harness that launches the binary should also set XDG_STATE_HOME inside the test home so real runs never touch the user's own state. Callers that write the recovery copy probably still need moving to this path. Tests should cover an unset variable, a relative value (which must be ignored), and an absolute value (which must be used as-is).